When the window asks a yes-or-no question, for example on close while the updater runs or when the listed images do not match the checked TP size, a notice raised meanwhile opens on top of it. Questions should take their turn with notices, so only one dialog is ever open.

Today NoticeQueue only knows about notices. Its show() enqueues the notice and, unless one is already open, sets open and drains the queue in a loop. MainWindow asks its questions through its own private ask(), which calls QMessageBox::question with No as the default. That call knows nothing of the queue, so a notice raised while the question waits sees open as false and pops up its own dialog. I move ask into NoticeQueue. There it marks the queue open for the question's lifetime, restores the earlier open state afterwards, and then shows any notices that came in while the question was up, before returning the answer.

I split the drain loop out of show() into a private showWaiting(), so show() and ask() share it. A question asked while a notice is open keeps open set on return, so the outer loop drains what queued up. MainWindow's two callers, listedImagesHold and closeEvent, switch to notices->ask, and the private ask is dropped. launchUpdater probably also needs updateButtonState() after starting, because notices shown meanwhile may have given the button back. A test should check that a notice raised during a question is shown only after the question closes.